Opening a project file that contains a character XML 1.0 does not allow currently goes wrong. In a processing instruction target it gets the vague "is not Vexa project file" message. In an unknown entity reference, where the reader lets it through, it can be opened, and saving then writes a file that no longer loads. Such files should be refused with a message that names the character and its line, so the user can repair the file.

Today reportRead takes only a status and a path. For NotXml it says the file is not a Vexa project file. The new ProjectFile::BadCharacter status needs its own message. ProjectFile's read now records which character refused the file, and errorString() returns it, so reportRead needs a third argument, `why`, that carries that text. Both calls in Project::load pass incoming->errorString(): the first read and the re-read after the closing project's file turns out to be the same file. The declaration in the private header changes to match. I word the message as "holds a character that XML does not allow (%2) and is not loaded", filling %1 and %2 with a single arg(path, why). That form is probably also less fragile than chained arg calls when the path itself contains a %-sequence.

Refusing the file is better than dropping or replacing the character on load. XML cannot hold such a character in any form, so changing it would quietly rename whatever it names. The tests should pin the exact message for three cases: a control character in a processing instruction target (U+0008 at line 1), one in an unknown entity inside an attribute (U+0018 at line 1), and U+FFFE in an unknown entity in text on line 3, which checks the line count. The deep-nesting case should still get the not-a-project message.